`Polygonizer::polygonize()` has grown into one long function that runs every step inline: ring classification, hole-parent search, the nesting filter, invalid-ring handling, hole attachment and polygon assembly. It is held together by numbered step comments that no longer line up with the phases. That makes it hard to read, review or change any single step without tracing many local variables through the whole body. Each step should become a separate, self-contained unit with a stated contract, and `polygonize()` should read as a short sequence of phases. Output, diagnostics and determinism must not change.

Right now `polygonize()` does all the work itself. After `trace_graph` it computes each ring's class in parallel with `par_map`. It ranks rings per class in blocks of `kClassBlock` through `par_block_ranks` and moves each ring into the shells, holes or invalid list at its rank, which keeps walk order. Next it builds a `ContainmentForest` when there are holes, or when the nesting filter applies. It runs `establish_topology`, checks the invariants, tallies unassigned holes and their area, and applies `drop_nested_shells`. Then it handles invalid rings against the bare shell exteriors, attaches the holes, finishes each polygon in parallel and compacts by net area. Around twenty locals (`classes`, `block_first`, `lists`, `hole_parents`, `unassigned_count`, `keep`, and more) share one scope. The comments number steps from 1 to 13, and those numbers no longer match the phase timers.

I plan to cut along the lines the code already marks and keep every order exactly as it is. `classify_rings` takes the traced rings by value and returns the three lists in a small struct. `assign_holes` takes the holes by value and the shells by reference, because the nesting filter shrinks the shell list. It returns the hole/parent pairs plus the unassigned count and area. `attach_holes` moves each hole into its parent's interiors in hole order. `assemble_polygons` performs the parallel finishing and the stable compaction, then returns the shells. What stays in `polygonize()` is the phase timing, the diagnostics, `process_invalid_rings` and `apply_determinism`.

I could have made these member functions, or kept the scoped block and simply tidied its comments. Free functions in the anonymous namespace fit better, because none of these steps needs Polygonizer state beyond `options`, which I pass in. They also sit beside `drop_nested_shells`, which already works this way. The scoped block existed so the forest would be freed before invalid rings are processed. Making the forest a local of `assign_holes` keeps that guarantee naturally, since it is destroyed when the function returns, and `par_release` on `forest.shell_rings` stays in place.

The early return inside `assign_holes` has to mirror the old guard exactly. The forest is skipped only when there are no holes and the nesting filter does not apply, where the filter means `extract_only_polygonal` with a non-empty shell list. The `nesting` flag and the `ShellRingsFor` choice stay as they are. On the skip path the returned assignment has no parents, a count of zero and an area of +0.0, matching the old defaults. Order matters here: invalid rings still have to be processed before holes are attached, because they are tested against shell exteriors only. So in `polygonize()` the call to `process_invalid_rings` goes between `assign_holes` and `attach_holes`.

Other things have to move along with the split. The diagnostics now read from the struct fields, and `ring_count` is taken from `traced.faces.rings` before those rings are moved out. The old code reset `rings` and `hole_parents` to release memory early. Passing them by value into the helpers now frees them at each helper's return. I also drop the step numbers from the comments and keep the phase names. `std::array` and `std::optional` are used in the helpers, so the includes probably need a check, though the old code used both already.

Tests should pin down that results are identical, since nothing is meant to change. Cases worth covering are an island in a lake, with and without `extract_only_polygonal`, to exercise the parent search and nesting drop. I also need unassigned holes, to check the count and area in diagnostics, and inputs with invalid rings. Inputs with no holes and no shells cover the skip path. Input large enough to span several class blocks confirms walk order survives inside each list, and I want to compare across thread counts.